Each place that handles a report has to know every report on its own. The export file name, the export window's Zurück, the file export, the print dialog and the after-print settings all test report keys such as "JOURNAL" or the Kontoblatt modes separately. This means adding a report, or changing how one is exported or printed, touches many files, and these places can drift apart. The account sheets and the journal should each declare in one place how they are named, exported and printed. Reports not yet moved over must keep today's default file names and behaviour.

The default export name for the account-sheet modes is built right here today. With KontoblattModusAus, AlleKonten gives the Konten name. Any scope other than EinKonto, or an invalid ansichtKonto, gives an empty string. Otherwise the name is the Konto text plus the account number plus ".TXT". JOURNAL comes from the kNamen table. The export model, the print model and the after-print code repeat the same key tests, so the knowledge of a report is spread across files.

I want the file to ask a report register first. ExportDateiname gets a const BerichtRegister& parameter. If Finden returns an entry for the key, its dateiname function decides the name. If the entry has no such function, the name is empty, which is the same answer as the present "no name" case. Only when the key has no entry does the old logic run, meaning the BWA switch and then kNamen. That fallback stays on purpose, so unmigrated reports can move over one at a time. I drop JOURNAL from kNamen, add a comment to the table saying it only holds reports still waiting for an entry, and remove the Kontoblatt include here. The account-sheet naming rules have to come back inside the Kontoblatt entry's dateiname, probably unchanged, including the empty result for an invalid account.

The callers must now pass the register. FileExportModell and DruckAbbrModell take it in their constructors and use the entry's exportieren, drucken, sofortExport and nachDruck hooks. Whoever builds these models needs a look. Tests should pin down the Kontoblatt names: AlleKonten, EinKonto with a valid account, an invalid account, and other scopes. They should also pin the journal name through its entry, an entry with no dateiname giving an empty string, and BWA and BILANZ names still coming from the fallback.